Ping times in the server browser are taken when the program gets round to reading each answer, so time spent waiting in the receive queue gets counted as round trip. Pings should be measured from when the reply actually reached the machine. Other sockets should also be able to get the large receive buffer that query sockets use.

Right now the query socket's interface gives the search cycle only the datagram and its sender. The cycle has no way to know when a reply arrived, so it can only read its own clock after ReceiveFrom returns. The underlying socket is about to gain receive stamps, and QuerySocket's constructor will switch them on. What's left is to pass that arrival time through the SearchSocket seam. So QuerySocket overrides LastArrivalTicks and forwards it to socket_. The base class returns 0 as its default, which fits fakes and any socket that can't tell. The cycle then has to treat 0 as "unknown" and fall back to its own clock, not compute a negative or huge ping from it.

Separately, enlarging the receive buffer only works on a QuerySocket's own handle today. I am making it a free function, EnlargeReceiveBuffer(int fd), declared here. It still uses QuerySocket::kReceiveBufferBytes and still ignores a negative fd. That way other datagram sockets, probably the ones for remote servers, can share it instead of copying the setsockopt fallback. Tests should check that the forwarded stamp falls between send and queue time, and that it is 0 when stamps are off.